Saving and restoring mixer levels loses the user's speaker balance. Only one percentage per control is kept. If the left and right channels differ, for example 20% and 80%, putting the levels back sets every channel to the same value, and the balance is gone. This happens in the alarm's temporary volume boost and in the save-and-apply-defaults action. Restoring should return each channel to exactly the level it had. Both features should keep and restore levels the same way. Closed mixers and absent controls must stay harmless: they must not cause any writes.

Today `MixerLevels` is a flat struct with named fields: `speakerVolume`, `waveVolume`, `microphoneVolume` and one mute flag for each. `SaveMixerLevelsAndApplyDefaults` fills it from `GetVolume`, clamped by `asByte` to 0–255. The alarm code keeps its own `SoundState` with four fields and its own text format. It writes that format through a `QSaveFile` and reads it back in `RecoverLeftover`. Both paths reduce a control to a single percent. The mixer's percent reading takes the first channel, so a 20%/80% sink saves as 20 and restores as 20/20. The mixer needs a per-channel read and write, `GetChannels`/`SetChannels`, and the saved levels need to carry those raw channel values.

Rather than adding channel vectors beside each named field, I am turning `MixerLevels` into a list of controls keyed by `MMixer` index. Each entry holds the index, the percent or mute value, and the raw channels. `take` reads a chosen set of indices. `restore` uses `SetChannels` when channels were captured, and otherwise falls back to `SetVolume` or `SetMute`. The alarm then asks for exactly its four controls and drops `SoundState` and `apply`. The file handling moves into a small file helper shared by both users. Callers and tests read entries through `value(index)` and `mute(index)` instead of fields, so the MixerLevels tests change to those accessors. `value` returns 0 for an index that was not taken. That keeps the no-mixer case, which expects zero and not muted, behaving as before.

The text parser now has to reject bad input rather than trust it. It rejects lines with fewer than two or more than 2 + 32 fields, and numbers that are negative or above 65535. It also rejects unknown or duplicate indices, volume values over 100, mute values over 1, and an empty file. Any such input gives no levels at all, so a damaged file never drives the speakers.

The new mixer calls must match the existing guards. The tests should pin down that, before `OpenMixer`, `GetChannels` returns an empty vector and `SetChannels` returns false. After opening, every control other than the speaker volume must give empty channels and refuse writes. `SetChannels` with an empty vector returns false because there is nothing to write. Index 16 throws `MixerIndexError`. Through all of this the fake records no writes. Against a real sound server, I also want a check that the channels read back reproduce an unequal balance after the volume is raised to 100. Another check should confirm that rewriting the program's last level still lands after another program changed it.